The folder-listing helper `FolderEntryNames` exists in both the portable and the Windows platform sources, but probably nothing calls it anymore. Dead platform code has to be maintained twice and can drift between the two builds. It should go from every platform so the file-system helpers only offer what is actually used.

`FolderEntryNames` walks one directory with `std::filesystem::directory_iterator` using error codes. It returns an empty vector when the folder string is empty or the directory cannot be opened, and it stops at the first iteration error. Unless `withFolders` is set, it skips directory entries and returns the bare file names. The Windows variant does the same work, but builds the path through `FilePath` and narrows the native filename with `win32::Narrow`. I am removing it because the callers appear to be gone. Before I delete it I still need a project-wide search to confirm that.

I am deleting both definitions together instead of keeping one behind a shared wrapper, so the builds cannot diverge. The shared header declaration has to go as well. Surrounding helpers such as `EnsureFolder` and `LocalDateTimeText` stay as they are. Nothing needs a new test. What matters is that every platform still compiles and links, since a leftover declaration or call would only show up at build time.